Every time an idle connection wakes up to serve requests, the server pays costs that should not be there. It starts a fresh asio coroutine, whose frames probably go through the general allocator. Before that, it often peeks at the socket with an extra system call just to check whether data is really waiting. A server with many keep-alive connections should serve a wake-up and go back to idle without touching the allocator in steady state and without extra syscalls. A wake-up that brings no data should cost almost nothing and leave no buffers held.

Today `wait_for_request` either peeks with `readable_now` (a `receive` with `message_peek`) or waits for readability. Then `serve_requests` hands `serve()` to `asio::co_spawn`, and a completion handler rethrows any fault or re-arms the wait. Every helper is an `asio::awaitable`. The code also keeps a `readiness_may_be_missed_` flag, because the event loop reports readiness only once. The flag starts true, is cleared by a read or a peek, and is set again after `write_all` waits for writability. Any place that forgets to maintain it risks a connection that sleeps on data already sitting in the socket.

I want the coroutines to be our own `Task<T>` type, plus a `Detached` root for `serve_requests`, with `Ready` and `Elapsed` awaitables over the socket and the timer. Their frames can then come from the per-thread block pool, so `take_block` and `give_block` have to become size-classed and deal in `void*`. The input and output buffers keep asking for `block_size` and cast the result. Sizes above the largest kept class fall through to `operator new`. I considered keeping asio's awaitable and only plugging in an allocator. But owning the task type also lets `serve_requests` become a coroutine itself, instead of a `co_spawn` call plus a completion lambda.

The peek goes away by folding it into the first real read. When `read_head` finds `input_` empty, it calls a new non-waiting `read_now`. If that returns would-block, it sets `nothing_arrived`, and `exchange` returns a new `Next::wait`. `serve` treats that as "stays open", and `serve_requests` goes back to `wait_for_request`. Because a read has just returned would-block before every wait, readiness can no longer be missed in the idle loop. The flag and `readable_now` therefore disappear, and `write_all` no longer needs to mark anything after its write wait. A spurious wake-up costs one `read_some` syscall, which replaces the peek and is not an extra one. When input is partly buffered, `read_head` still calls the waiting `read_some`, because a half-read head should be awaited in place.

There are edge cases to check. I still need to look at whether the very first wait after `start` can miss bytes that arrived before it. The old flag started true for exactly that reason, and now `wait_for_request` goes straight to `async_wait`. I also need to confirm that `InputBuffer` gives its block back when a would-block read leaves it empty, so an idle connection truly holds nothing. Exception handling moves from the `co_spawn` handler into `Detached`, and I have to check that `Detached` still surfaces faults instead of swallowing them. Finally, `linger` now waits through `Elapsed`, and its error is ignored as before.

While converting, I'm pulling every `co_await` out of conditions and comparisons into named locals such as `flushed`, `written` and `dropped`. Each suspension then sits in a plain statement, which is easier to follow with a hand-written awaiter. The behavior stays the same. For example, an OPTIONS body still counts as too large when more than `options_body_limit` bytes are dropped.

Tests should cover several cases:
- pipelined requests arriving in one read;
- a head split across several reads;
- a keep-alive connection that goes idle and then gets its next request;
- a slow reader that forces `write_all` to wait while the next request is already queued (the old missed-readiness case);
- a wake-up with no data, which must return the connection to waiting without closing it;
- the refused-head linger path.

A further check is that repeated requests stop hitting the allocator once the pools are warm.